Speed-reading practice shows page after page at a fixed pace and never checks that anything was understood. What's wanted is a 確認しながら読む mode under 速読み練習: after each stretch of text, ask a multiple-choice question about it. Answers should move the pace up or down, and the clock should stand still while the reader answers. The pace then follows comprehension, not guesswork.

Today ReadingState holds only paging and speed-measurement state. stepSpeedReading counts ticks up to displayTicks and then calls showPage, or does nothing while paused. There is nowhere to keep a stretch read since the last check or a question on screen. So I give ReadingState a CheckedPractice member, declared in reading/checked_practice.h. showPage records each page into it, and loadReadingText sets aside any pending question and resets the stretch, so a question never outlives its text.

Paging itself is the interception point. I don't want a separate timer. When the count runs out, askCheckedQuestionIfDue either puts a question up in place of the next page and returns true, or returns false and paging goes on. Its declaration sits in the header next to showNextPage so callers can use it. While a question is up, stepSpeedReading counts nothing and only redraws when drawDue is set. A pageDue flag clears the screen and pages on. The exercise layer needs answer keys 1 to 3, pointer handling, waitsForInput, and a start at a 文字/分 pace if none is set. Tests should pin down that ticks don't accrue during a question, that a new text discards the old question, and that no question comes when the stretch is too short.